The CycloneDX XML reader still fills the SBOM model with owned strings and sizes its lists by pre-scanning the document. The rest of the package now keeps text in an arena that the returned SBOM owns, with repeated values shared, so the XML reader must follow the JSON reader onto that model. Large XML documents also spend a lot in expat's own buffers, which are as big as each piece fed in and are first touched a small page at a time. The XML reader should produce the same results on the arena-backed model, and large reads should cost less memory traffic.

Today cdxXMLReader is built without arguments and keeps std::string everywhere. The per-component comp record holds purl, expression and licence id and name as strings. Element text is gathered into text_ and moved into a std::string destination, and attributes such as serialNumber, bom-ref, type and ref are assigned straight from expat's pointers. Before parsing, parseCycloneDXXML reserves packages and dependency edges using capacityHint counts of "<component" and "<dependency". That helper and adviseHugePages are leaving the shared helpers, so the reservations go as well.

Package fields are becoming string_views into an arena, which the JSON visitor now fills through Keep and Intern. Expat's strings live only for the duration of a callback and never point into the caller's document. So the XML reader cannot view text in place. Everything it keeps has to be copied into the arena, and newArena gets nullptr for the owner. Values that repeat across a document are interned rather than copied. These include licence ids, names and expressions, supplier names, reference types and property names. text() gets a flag for this. The type of a real component goes through normalizePackageType, while metadata and nested-junk components, where index is below 0, only intern it, as the JSON side does. normalizeChecksumAlgorithm now takes the arena too. The local attribute variables named a have to be renamed, because a becomes the arena member.

The bigger gain is in expat's own memory. It copies each piece it parses into a buffer as large as the piece, and we feed large pieces. A malloc'd block of that size is first touched 4 KiB at a time. I could madvise malloc's memory, but the old helper already had to trim to whole pages so it would not advise neighbours' memory. Passing expat a memory suite through XML_ParserCreate_MM is cleaner. Blocks whose size plus header is at least 1 MiB come from mapPages, and smaller ones from malloc. A 16-byte-aligned header records the requested size and the mapped length, which is 0 for malloc. This lets release pick unmapPages or free, and lets reallocate copy the smaller of old and new size into a fresh block. ParserCreate_MM takes the namespace separator by pointer, so namespace handling stays as it was.

There are edge cases. Requests near SIZE_MAX are refused before the header is added. mapPages signals failure with bad_alloc, which must turn into a null return so expat reports running out of memory instead of unwinding through C. Null pointers go through reallocate as a plain allocation and through release as a no-op. Clearing a licence now resets both views to empty.

Other code changes with this. takeList and the refs variant now take the arena and the package's existing list and return the new one. The old purl offset for refs probably moves inside takeRefs, and that needs a look. finishCycloneDXComponent takes the arena and a purl view. parseCycloneDXXML gains a docOwner parameter that it ignores, and every caller has to pass one. The builder stores the arena so the SBOM keeps it alive.

A test should read a document larger than 1 MiB so that mapped buffers and their reallocation are used. It should include text that straddles a piece boundary, then check every field after the parser is gone to catch views that outlive their storage. It should also check that equal licence ids share storage, that package types and checksum algorithms come out normalized, and that the XML and JSON readers give equal SBOMs for the same bill of materials.